Restoring rows into the database accepts a row whose required name is an empty string, for example a student saved with StudentName set to ''. No screen of the program ever saves such a name empty, so the restore check should refuse it the same way it refuses a name made only of spaces or one with no letter. The message should say plainly that the column holds nothing. Two cases must still pass: the "none" rows of code 0 that the schema ships with empty names, and an empty TC number on a student who is not relieved.

Today `mayFailRequired` builds a condition that every required column shares. It begins with `column <> ''`, so every empty text is skipped before any row is read. The comment gives three reasons for this: the code-0 rows the schema ships, unrelieved students with no TC number, and columns that an earlier build's file lacks. Because of that blanket exclusion, an empty StudentName never reaches `requiredFault`. And even when a row did reach it, an empty text would be reported as "only spaces… once they are trimmed", which is wrong for a text that never had any spaces.

Each reason needs its own handling. A missing column from an earlier build comes through as NULL, so for most columns `IS NOT NULL` is the right guard. TCNo is the one column where an empty string is a legitimate saved value, because only the relieving save writes it. I'll keep `<> ''` for TCNo alone and match the name case-insensitively. The code-0 rows are better skipped in the read loop than in SQL. The key values are already selected right after the first result column. A row counts as "none" when the table has keys and every key value reads "0". Requiring a non-empty key list stops a table without keys from being skipped entirely. I could have written a per-table SQL exclusion instead, but the loop check stays generic. In the loop, a literally empty text gets its own message, "nothing, and no screen of this program saves it empty", and it is tested before the trimmed-empty check so spaces-only text keeps its existing wording.

The test should pin down that a student with StudentName '' is refused with the new message, on both the SQLite and server variants. The existing spaces-only and no-letter cases should keep their messages. It is probably also worth checking that a plain restore still leaves the shipped code-0 rows and empty TCNo values alone.